A task's or template step's assignee kind is stored as a free-form optional string, such as "agent" or "human". The storage layer, the new-task draft, the step editor and the tests each compare it against their own string literals. A typo or a differently cased string fails silently. The kind should be a proper typed value. Unrecognised stored text must still round-trip unchanged, the same way status and priority already do.

Today `assigneeType` on tasks and template steps is `std::optional<QString>`. The row mapper reads it raw, and upsert writes it raw. The draft code keeps file-local `agentType`/`humanType` strings. The step editor compares `m_kind` against `model::assigneeAgent`/`assigneeHuman`. The UI model compares against `QLatin1String("agent")`. So nothing keeps these spellings in step. I want a typed `model::AssigneeKind` with `assigneeKindFromText` and `assigneeKindText` at the boundaries. Storage then maps text to kind on read and back on write, and the editor maps its "none" sentinel through the same parser, where it reads as an unknown kind and is dropped. I don't use a plain closed enum here. The status and priority types already keep unknown text via `fromText`, and a database written by a newer version may hold kinds this one doesn't know. Dropping those on upsert would silently lose data.

In the tests, the fixtures now set `model::AssigneeKind::Agent` instead of the string. In the round-trip test that writes arbitrary text into every field, `assigneeType` leaves the loop over optional strings and gets `assigneeKindFromText(text)` instead. That test should pin down that unknown text survives a save and load. The summary comparison goes through `assigneeKindText` so it still prints "agent" or "null".